The demo's title is silent, and starting a new game does not feel like entering the game. Choosing "New game" only fades the screen tone back to normal over the title screen, so the map never properly starts. The title should have its own tune. A new game should move the player to the start position with a fade to black and a fade back in on the map, at the map's own tone and with the map's own tune. The system database also needs a night map for the doorway and a second place, the shop, for the signpost to send the player to.

Today the title common event, which runs while variable 1 is 0, plays no music. It blacks the screen with a tone at once, turns on the watch of variable 1, fades in from the black capture, and puts up the "New game"/"Quit" choice. On a new game it sets variable 1 and sends a tone of 0x646464 back over 30 frames. That is the whole hand-off. The player is never transferred, so the start map's BGM and BGS never load through the normal map path, and what the player sees is the tone lightening on a screen that was already the map.

First, the title gets its own tune. Command 140 with the 0x2000000 flag and the text "BGM/demo_title.wav" plays a BGM by file name rather than by its database number. That keeps the title tune out of the sound tables. It is always the .wav, even when the database is built for MIDI, and I accept that for the demo.

For the new-game branch I want a real transfer. I could keep the tone fade and only add music, but then the map tune would have to be started by hand, and the new game would not go through the same transfer-with-transition path that the signpost and doorway use. So after setting variable 1 the branch does three things. It runs command 180 with 1 to clear the windows, so the choice window is not captured into the transition. It runs command 130 to the start cell 9,7 with the 0x20 option for fading out and in, the -1 fields probably meaning the player and the current map. Then it runs 140 with 0 and 30 to go back to the map's tune, the second field probably being a fade time. The tone goes back to 0x646464 in 0 frames, not 30. With an instant change the map shows at its own tone through the fade-in. With a gradual one, the fade-in would reveal it still dim. Whether the transfer holds the interpreter until the fade-out has captured the dim title screen needs a check in the interpreter, because the order of these commands depends on it.

The database grows along with the events that use it. The map table goes from 2 records to 3. Map 2 is "MapData/Night.mps" with ints -1, 0, 0, -1, which by the existing convention is no BGM, the first BGS, and no panorama. The place table goes from 1 record to 2. Place 0 stays at 0, 9, 7, and place 1 is the shop at 0, 29, 10, where the signpost sends the player. The record lambdas have to use their index now, and in the map table map 2 must override both the file text and the ints after the map-1 branch has run. The long comment over TitleEvent also needs rewriting to describe the tune and the transfer.

Other places have to follow. The screen-effects golden test of the old tone fade-out no longer describes anything, the map composer needs a way to draw a map other than Demo.mps, and the interpreter byte fixtures will need to cover the transfer and sound commands.

The tests should pin down several things. At the halfway frame of the fade-out, the drawn frame must be the dim title capture blended toward black over a cleared screen, with variable 1 already set to 1. At the halfway frame of the second transition, the map must be at tone 0 showing through black. When the transition ends, no transfer may still be pending, the interpreter must be idle, and the title must not run again. A separate test should check that the night map, once the doorway has moved the player there, is drawn with its dark blue tint.